Checking the closed-loop roots of a coupled model against those of its deck is far too slow on large systems. Every root of a matrix gets its eigenvectors and an inverse just to judge whether it is well determined, and the model and deck are judged separately rather than together. I want the comparison to take both systems at once, and to set aside a root pair as uncertain only when the pair actually differs and one side is poorly determined. It should count what it sets aside on each side and report progress while it runs.

Today `determined_modes` takes one matrix and balances it. It gets the modes from one eigenvalue solve and then runs `Eigen::EigenSolver` a second time with eigenvectors. It inverts the complex eigenvector matrix with a partial-pivot LU to get the left eigenvectors and forms a condition number for every eigenvalue. Any eigenvalue whose condition times the rounding (1e-15 times the norm) is not within `share` of its magnitude is marked doubtful, and modes near a doubtful eigenvalue or its conjugate are dropped and counted. That is two dense eigensolves and a complex n-by-n inverse for every matrix, even though most roots never need a conditioning verdict. Judging each matrix alone also means a poorly conditioned root gets discarded even when model and deck agree on it.

Only roots that move between model and deck need a verdict. If a matched pair agrees within tolerance, its conditioning is irrelevant to the comparison. So I am replacing the function with `compare_roots`. It balances both matrices and builds a `WeighedEigenvalues` for each, which with LAPACKE keeps only the Schur form and computes conditions on request. It takes modes through `modes_of_eigenvalues`, so the eigenvalues are solved once, and then matches them. After that it loops. It collects the matched pairs that `mode_moved` reports, looks up their indices with `nearest`, and asks for conditions of just those roots. A pair is dropped from both sides unless both roots pass the same test the old code applied. The survivors are rematched, because removing roots can change which roots pair up. Then it repeats.

I want no pair-by-pair filtering after matching, because dropping changes the matching. Each round must rebuild a fresh `ModelComparison` and call `match_modes` again. Termination needs care. Drops are always marked for both sides together, so if nothing is left out of the first set, nothing changed and the loop stops. The loop bound of rounds up to the number of first modes is a backstop, since every round that continues removes at least one root. `uncertain` and `uncertain_deck` count the dropped roots per side. An empty matrix gives no eigenvalues, so there are no modes, no moves and an immediate exit. A complex root's condition comes with its conjugate, which `conditions` probably handles already, but I should check that `nearest` picks the upper member consistently with how modes store eigenvalues.

The rounding estimate stays 1e-15 times each balanced matrix's norm, and `share` keeps its meaning, so verdicts on a given root should not shift. Progress calls go out before each of the two expensive eigenvalue steps with zero counts, since their length is unknown.

Separately, `solve` does a row and column scaling and a general factorization even when `a` is diagonal, which is the case for a deck's derivative terms. I am adding a shortcut for that case. If `a` is square and its nonzero count equals the nonzero count of its diagonal, I invert the diagonal and scale `b`, then return whether the result is finite. The earlier check already rejects a zero row, so a diagonal that reaches this path has no zero entries. Every caller of `determined_modes` and its declaration must move to the new signature and pass a tolerance and a progress callback. The caller that used to filter the model and deck separately and then compare probably collapses into one call, and that still needs a look.

Tests should pin down several cases. A moved pair with an ill-conditioned root on either side is dropped from both sides and counted in each. A moved pair where both roots are well conditioned is kept. An agreeing pair with a poorly conditioned root is never dropped. Rematching after a drop gives a consistent `match`. Empty inputs return an empty comparison with zero counts. A diagonal `solve` matches the general path and returns false when it produces a non-finite result.